At startup the newest issue is taken from the greatest value of the issue field of a table. Today that question is only answered by a table image already in memory, by loading the table's cache file in full, or by reading the table file itself. This happens even when a valid cache file already exists, and even while an image of that table is still being loaded in the background. The start should get its answer from the cache file at once, without reading any rows or waiting for a load. The answer must stay exactly the same as it is today.

Today `greatestValueOf` looks for an image at hand, then for the table's cache file, then falls back to reading the table. To find the greatest value it runs a local `GreatestText` over every live row of the column. That is the loop in `greatestValueIn`: chunk by chunk, skipping deleted rows and repeated neighbouring entries. The rule is simple. NULL is least, values are ordered by collation key with ties broken bytewise, a column seen but all NULL gives an empty string, and a table without rows gives nothing. The catch is that even the cheapest path loads the whole image, so the start is held up by row data it never needs.

The fix is to have the cache file carry a small summary ahead of its rows: the field names, which field is the issue field, and that field's greatest value, worked out when the file is written. `greatestValueOf` then reads only that summary. To make sure the writer and the reader compute the same thing, I am moving `GreatestText` and the chunk walk out of this file into a shared `greatestInImage(image, column)`. `greatestValueIn` becomes a call to it, and the codec uses the same call when it writes the summary. `GreatestText` also moves there, because the fallback path in `greatestValueOf` still uses it. I considered keeping a greatest value per column in the summary, but the start only ever asks about the issue field, and one value keeps the summary short.

In `greatestValueOf`, the names from the summary go through the same case-insensitive, first-match lookup as before. I am splitting the existing `columnNamed` into a `fieldNamed` that takes plain names, so both sources share one rule. There are three outcomes. If the field is absent, the answer is returned at once with the names and column -1, as the full paths give it. If it is the issue column, the summary's value is the answer. If it is some other field, I reset the answer and fall through to the existing paths unchanged, so no partly filled `fieldNames` remains.

Edge cases: the summary has its own checksum, so it can be trusted when only the rows are damaged. `readImageFileSummary` should apply the same path and stamp checks as `readImageFile`, so a stale file gives nothing. In the reader, a field count of zero, an issue column outside -1 to the field count minus one, or trailing bytes should each make the file unusable. The distinction between nothing and an empty string has to survive the round trip, which is why there is a flag byte before the value.

Alongside this, `prefetchImage` now passes its cancel flag to the `prepare` callback. Long preparation work can then stop early once the load is cancelled instead of running on uselessly. Every caller's lambda has to take the new parameter, and those call sites still need a look.

A test should write a cache file, finish the image writers, and clear the image cache. It should then ask `greatestValueOf` for the issue field and check four things: the value, field names and column equal the answer from reading the table, and no image was created. The damaged-file cases should also record whether the summary alone is still read. It should be when the cells or the rows' checksum are broken, but not when the file is empty.